When the program folder fills up, rows of the upload report can silently vanish. The outbox is truncated before it is rewritten, so a failed write loses the rows already waiting, and a row that cannot be saved is only noted in the program log. Also, one row the central database always rejects, such as a value too long or a duplicate key, blocks every row behind it on every retry, indefinitely. No row should be lost to a full disk, and the user should be told. A row the server keeps rejecting for its values should be set aside where someone can inspect it, so the rest can go through.

Today `CaixaSaida` opens the outbox and takes an exclusive `flock`, but `linhas()` reads the file again through a separate `QFile`. `grava` calls `ftruncate(fd_, 0)` before its single `pwrite` and `fsync`. On a full disk the truncate succeeds and the write fails, so every waiting row is gone. `guardaNaCaixa` then returns false and `avisaNaoGuardado` writes one line to the program log. The new row is dropped and the run log never hears about it. Separately, `esvaziaCaixa` treats any exception as a reason to keep every row after it, so one row the server rejects on its merits holds back the whole queue forever.

For the file, I keep the in-place rewrite, because writing a new file and renaming it would escape the lock. I read the content once, under the lock, in the constructor and keep it in `conteudo_`. `grava` writes the new text from offset 0 first, then truncates to the new length and fsyncs. If any step fails, it writes the old text back and truncates to that. The old text fit in the space the file already had, so the rewrite cannot run out of room. The caller gets false and the errno is kept so the message can name the cause. `escreveEm` loops over `pwrite` to handle EINTR and short writes. When the text is unchanged, `grava` skips the write.

A row the file cannot hold still needs somewhere to go. It waits in memory on the central connection as serialized lines in `naoGuardadas()`. That accessor has to exist on `ConexaoCentral`, which I still need to add or check. The user is warned in both the program log and the run log that the row will be lost if the program closes first. Every later path merges the memory rows back into the file when it has room: the next save, the flush after a connection, and the count taken when the database is unreachable. The `quandoLivre` path also goes through this, with no run log.

For refusals, I rely on `MySqlError::refusedTheValues()`, which is true only for value errors the server will repeat, never for connection, syntax or schema failures. A refusal does not stop the flush, but any other failure still does. Each row remembers the server's reason, taken from the message without the SQL, and a count. The second refusal for the same reason appends the row, with a timestamp, to `CaixaRecusados`, a file beside the outbox. If that append fails, the row stays in the outbox and a warning is logged. The outbox format stays compatible: a row never refused is still the bare twelve-value array, and only a refused row becomes an object with `valores`, `recusa` and `recusas`.

In `GravaRelatorio`, both attempts now feed the refusal count for the new row, and the loop stops once the row has been set aside. The outbox is flushed whenever the server answered, whether it wrote the row or refused it, provided the connection is open, and the connection is closed after that. One edge case: if the final `grava` in `esvaziaCaixa` fails, the file keeps its old text. Rows already written are not written twice, because `insereUmaVez` checks first. Rows that came from memory go back to memory. Refusal counts for file rows are not saved in that case. `ReenviaRelatoriosPendentes` now also runs when only memory rows wait.

Tests should mount a small tmpfs as the program folder, fill it, and check three things: existing rows survive a failed save, the memory fallback is logged and later flushed, and nothing is lost. They should also check that a refused row does not block rows after it, and that it moves to the side file only on its second refusal for the same reason. Finally, outbox lines in the old array format must still be read.